When settings are saved to a file and the threshold field holds something that is not a valid threshold, the save still goes through. The units line quietly carries the threshold that was in effect before. The only sign of this is the marked field. The status line and the message both report a normal save, so the user believes the file holds the threshold on screen when it does not. A save like this should still write the file, but the report should say plainly that the threshold was refused, what the field accepts, and which threshold the file holds instead.

Today, SaveSettings walks the controls in scope. When it reaches the units control, it calls TakeThresholdForSaving, which reads the threshold field with ReadFloatField against units.MinThreshold(). If the read fails (a negative result), it returns with the byte unchanged, ReadFloatField having already marked the field. If units.SetThreshold rejects the value, it marks kThreshold and returns. Either way the units line is written from units.UnitsCode() * 256 + units.ThresholdRaw(), so the previous byte goes into the file. WriteSettingsFile only learns whether the bytes reached disk. NoticesOf therefore reports a plain "Настройки записаны в файл" even when the threshold on screen was dropped.

The information is already there at the moment of refusal, so I'll make TakeThresholdForSaving return a bool: true only when SetThreshold accepted the value. SaveSettings gains an optional out-parameter, thresholdKept, which defaults to nullptr in the header. Existing callers stay as they are. SaveSettings clears it at entry and sets it only inside the units branch. That matters: a scope that doesn't include the units control never touches the threshold, so it must not report a refusal.

I considered having WriteSettingsFile re-read the field or check fields for a mark afterwards. That would be fragile. A mark can be left over from earlier, for example the mark that ChangeUnitsButtonClick now sets after a unit change that doesn't carry the level over. The flag from the actual save is the honest source. SettingsFileOutcome then gets two strings. thresholdRefused comes from RefusalLine(kThreshold, units) in the new fieldforms header and describes what the field takes. thresholdKept is units.ThresholdText(), the value the file actually holds. Both stay empty otherwise, so NoticesOf can branch on thresholdRefused being non-empty. It reports "без порога" in the panel and a box naming the kept value, and the save itself still counts as successful. I'll fill these only from the units object after SaveSettings has run, so ThresholdText reflects the byte that was written. For a failed disk write, the existing error branch in NoticesOf comes first, so the threshold note doesn't matter there.

Both refusal paths need test coverage: text that isn't a number, and a number that SetThreshold rejects. The tests should check that the units line still carries the old ThresholdRaw and that thresholdKept is true. A valid threshold should leave the flag false and update the byte. A scope without the units control should leave it false. WriteSettingsFile's outcome should carry a non-empty refusal line and the old threshold text, and NoticesOf should then produce the "без порога" wording rather than the plain success message.